The test that checks Clear leaves an empty document but keeps what the window shows commits its card move only after the document is marked read-only and its window settings are changed. The setup should record that edit while the document is still editable, so the test reflects a realistic sequence rather than committing history to a read-only document.

Right now the test adds two cards, recounts, and sets a group line. It then sets FileName, hides group 3, picks a group-list group, sets DivColumns to 3, sets ReadOnly to true and pushes an incomplete source. Only after all that does it move card a by 10 and assert that History().Commit() succeeds. That ordering asks the history to accept an edit on a document already flagged ReadOnly. Probably commits should be refused there, or at least the test should not rely on them being accepted. Either way, it mixes "document content with undo history" and "state the window keeps" in a confusing order.

I'll move the move and commit up so they sit right after SetGroupLine, before any window or read-only state is touched. The rest of the setup and the later assertions stay as they are, so Clear still has to drop the history entry and keep the window state. Whether Commit should actually reject edits under ReadOnly still needs a look and a test of its own.